A configuration moved from Windows can hold folder settings like "C:\Quorvel\Carts\". Today only a blank folder setting falls back to the default folder. A Windows path or a relative path is still taken as it is. That names a bogus folder below wherever the program happens to start. Any folder value that is not an absolute path on this system should mean the default folder.

Right now LoadSettings reads each folder key and replaces only a blank value with DefaultFolder. Then it adds a trailing slash. So "C:\Quorvel\Config\" or "Carts" passes through as a relative path. It resolves against the current directory, and the next start from somewhere else does not find it. I want one place that decides what a stored value means. The header gets UsableFolder, which returns the value with a trailing slash, or the default folder. It also gets a static IsUsableFolder predicate: non-empty and starting with "/". The migration code needs that predicate too, so it can rewrite foreign folders in the file and log the default it uses. The comment on LoadSettings has to change too: "empty" becomes "not usable".

Edge cases are a blank value, a relative value, a Windows drive path, and an absolute value that lacks its trailing slash. A test should pin down three things. A Windows ConfigFiles value lands the files in the default Config folder. An absolute folder set in the options is honoured. The configuration file text itself stays untouched at an ordinary start.